Every statement run against the hosted server costs two round trips today. It is prepared on the server when it is made, then executed, even when it runs only once, and most do. The wanted outcome is that a statement run once goes in a single round trip, with its values still sent apart from the SQL text. A statement that is run again, or asked for its columns before it runs, should still be prepared on the server, but only once.

Right now the HostedStatement constructor turns the SQL into server parameters and calls PQprepare at once. next() then always uses PQexecPrepared, and the destructor sends DEALLOCATE whenever the connection is up and not inside a failed transaction. For a one-shot query the prepare is wasted. I plan to keep the converted text in a member, text_, which has to be declared after parameterCount_ so parameterCount_ is filled while it is built. The first run goes through PQexecParams with that text. A later run, or a run after shape() has already needed a description, prepares once and uses PQexecPrepared. runAsText() makes that choice and prepare() is idempotent. prepare() is const and prepared_ is mutable because shape() is const. The destructor deallocates only when prepared_ is set.

I'm dropping types_ because nothing passes it to the server. Bytea blobs still go with binary format 1 and an unspecified type, as before, so the comment about blobs being typed goes too. The row-by-row stream path also executes, so it needs the same choice, and I still have to check it. Tests should cover a single run with no DEALLOCATE, two runs on the same statement, and columns asked for before the first run.